The drag-and-drop test peer reports when a drag moves over the target, but it does not say which actions the drag offers. Tests need to confirm that a drag from our application offers only a copy. The target should report this on the first motion, in a line of its own in the report file.

Right now onMotion ignores the drag context. On the first motion over the target it writes "motion", sets motionReported and returns FALSE. A test can therefore learn that a drag arrived but not what it offered. The offered actions come from gdk_drag_context_get_actions on the context, so I need to name that parameter. I check it only on the first motion, before motionReported is set, so the extra line appears once and right after "motion". I compare for exact equality with GDK_ACTION_COPY. A drag that also offers move or link should not count, because "nothing but a copy" is the thing the test asserts.

The file's header comment lists every report line, so it needs the new "offered copy" line too. A test should expect "motion" followed by "offered copy" for a copy-only drag from our source. It should also check that the line is missing when the drag offers more than copy, if such a source exists to test with.